The netplay server can be locked out by connections that connect but never greet, or that trickle their HELLO a byte at a time. One such peer stalls every other player's frames, and a full set of silent slots refuses real players. The server should read each peer without waiting on it, let a greeting player take the place of a silent one, and close greetings that are overdue.

Right now this file only offers blocking reads. CrvNetReceiveAll pulls an exact byte count and gives up only after stallMs, so the server's HELLO handling probably waits on one client while everyone else's frames stop. I need a read that returns whatever has already arrived. It uses recv with MSG_DONTWAIT, loops on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 when the peer has closed (recv gives 0) or on any other error. With that, the server can keep a per-slot inbox and parse messages as they complete. I would not tune stallMs instead, because even a short stall still blocks the whole loop on one slow peer.

I am also dropping the unused before out-parameter from NetSemaphore::tryRelease, so the header declaration and comment change with it. Any callers still need a check. Tests should show two things. A byte-by-byte greeting must not delay the other player's joypad broadcasts. Eight, or four, silent connections must give their slot to a joining player and be closed once the greeting deadline passes.